The window end-to-end tests each find a report in the list their own way. Some loops skip the first row, some keep the last match, some take the first, and one has no "found" check. Tests also hand-build a saved report with raw SQL, and check for "no messages" with a boolean plus a manual join for the failure text. Finding and clicking a named report, creating a throwaway report, and asserting that no messages appeared should each work one way in every test. A failed "no messages" check should print the actual messages readably.

Several test files now repeat the same few moves. In this file, EverySavedReportShowsWhatItsQueryComputes searches ListView1 with a loop that starts at 1 and keeps overwriting the index, so it ends on the last match. A few lines further down, a local entryIndex starts at 0 and returns the first match. The record-commands test has two more copies of the loop. Both start at 0 and keep the last match, and the second reuses a stale index with no check that anything was found. None of these differences are intended. They are drift, and if a report name ever appeared twice, the tests would quietly disagree about which entry they clicked.

The fix is to move the lookup into the shared WindowFixture. I'll add an entry(w, name) that returns the one-based index ListView1_ItemClick expects, and a pick(w, name) that finds the entry and clicks it. Call sites that only click use pick. The tests that need the index itself keep using entry: the first test asserts it is past the heading, and HeadingAndVanishedReportLeaveTheSheetAsItWas later compares CurrentReportIndex with grouped - 1. I considered leaving entryIndex as a file-local helper, but the same need exists in other files, so the fixture is the right home. The one-based convention has to match what the loops returned: position plus one, with 0 meaning not found. ASSERT_GT(index, 1) then keeps its meaning. pick should probably fail loudly on a missing name rather than click index 0. I still need to decide whether it asserts internally or leaves that to the caller.

EmployeeEditingFollowsTheChosenReportsFirstColumn builds a saved report by inserting rows into zdb1. It adds a REPORT child named 按姓名 on YGZL, then one item row each for name and memberid, using the max(proid) + 1 subquery. That belongs in the fixture as addReport(name, items), so other tests can add a report without copying the SQL. The helper has to keep the same shape: proif true on the report row, null proval and false proif on the item rows. It also needs to be called before show, because the list is filled on activation. The Commands file has an older test that fakes the same scenario by setting SqlSelect and SqlFrom directly and calling Form_Activate. Now that this test drives the real report list, that one is redundant and can go.

The "no messages" checks currently read ASSERT_TRUE(ui->messages().isEmpty()) with a joined messageTexts() streamed in. Comparing messageTexts() to an empty QStringList is shorter and states the intent. For the failure output to stay useful, gtest needs a printer for QStringList and QString, so each test file should include a shared Printers.h. I'll apply the same form in the Commands, record-commands and Startup files so the style doesn't split again. Files whose only use of QListWidget or QMenuBar was the removed code can drop those includes.

The empty fixture subclasses, ReportEndToEnd and Startup, add nothing. A using alias to WindowFixture is enough for TEST_P and the instantiation macro. I still need to check that QUILL_INSTANTIATE_ENGINES accepts an alias name. More than one alias of the same fixture might also clash in gtest's registration.

What the tests must keep pinning down: every demo report can be found and clicked without messages; a vanished report produces exactly the "已不存在" message and leaves CurrentReportIndex on the grouped entry; and choosing 按姓名 moves column 1 to 姓名 and turns off employee editing, which 员工花名册 then restores. Beyond that, each helper should behave identically wherever it's used.